On the command line, the longest region that a frame buffer can keep is not the same on the forward and reverse strands. A reverse region that begins at a stop uses one slot for its stop mark, so the two strands disagree. Both strands should keep regions of the same maximum length. The dialogue's behaviour, which fills every slot, must not change.

Right now `reset_frame_buffers` takes one `capacity`, and a single value does two jobs. A forward frame reports full when its cursor reaches `run.capacity`. A reverse frame starts its cursor at `capacity`. After a stop, `close_region` resets the reverse cursor to `capacity` and writes '*' into the slot below it, so that region has one residue less room. A reverse region that began at the sequence start has no mark and gets the full room. Shrinking the capacity by one would not fix this, because the reverse region after a stop would shrink with it.

Instead I want a separate `fill` for new sequences. Forward frames are full at `fill` slots. Each buffer records its own `top`, so a region's length is `top - cursor` and not a length taken from the capacity. The command line passes `LONG_REGION_LIMIT + 1`. `skip_region` and `overflow_free_residues` must use the new bounds too.

The dialogue, benchmark and test fixtures pass `REGION_CAPACITY` twice to keep their behaviour, including this test's reset before and after it runs. A test should check that forward and reverse limits match, both from the sequence start and after a stop.